The vector phasor's phase wrap takes off whole cycles by converting through 32-bit integers and back, while the scalar reference goes through int64. I want the wrap done without that integer round trip, still giving bit-identical phases, including when frequencies or the start phase are signed zeros.

Today wrappedPhase4 computes origin + sums × perSample in double. It truncates that with _mm256_cvttpd_epi32, widens the result back with _mm256_cvtepi32_pd, and subtracts. That matches the int64 path only because the phases stay below 2^31 cycles. Truncating in place with _mm256_round_pd toward zero, with no exceptions, removes the same whole cycles for every phase in that range. It drops the pack to int32 and the widen back, and it no longer leans on int32 at all.

The one place results differ is a negative zero. For cycles = -0.0 the old route subtracts +0.0 and leaves -0.0, while rounding in place subtracts -0.0 and gives +0.0. I still need to check that frac in shapedAngle turns both into +0, so the emitted bits stay equal to the running-sum reference. I'll update the comment to say this. The test should add a block of -0.0, +0.0 and negative frequencies, and a -0.0 start phase, each expected to match the reference bits.